When the main window closes, the program saves its settings and then waits for the render thread. A capture recording or an offline render in progress is not finished before that wait. If the render thread is stuck, for example in a plug-in's drawing, the process ends and those files are left incomplete. Whatever the performer keeps should be written before anything waits on the render thread.

Today Shutdown closes MIDI, calls SaveSettings, then calls performer_.Stop with stopWaitMs_ and releases everything else only if that returns true. When the thread does not end, Program ends the process. A recording or a render being written at that moment is never completed, because nothing before the wait completes them. A recording's file needs only the ring lock and a render only its own, so both can be finished without the render thread. I'll finish the recording with FinishRecording (logging if it fails) and the render through a new StartupSteps hook, both between SaveSettings and Stop.

I'll also split the first half out as BeginShutdown so the dialog's closing callback can run it early. With a stuck thread the dialog must not wait to release the performance, so Program calls Shutdown straight away in that case. BeginShutdown runs only once: a second call returns the stored result, and Shutdown reuses it. Program's FinishRender calls render_.FinishFile, and the test stub logs "finish render". A test should pin the step order (save settings, finish render, then stop) and that BeginShutdown is idempotent.